If a host dlcloses the library while a worker's LDAP call is still in flight, nothing defines what happens. The library could be unmapped while its worker thread still runs, or process exit could hang until the call times out. The wanted behaviour: dlclose leaves the library loaded and its worker running, and process exit ends the in-flight call at once instead of waiting out the 30-second timeout.

Workers are threads inside a shared library that a host may dlopen and dlclose at will. One of them can be blocked on a half-answering server for as long as FNKTOOLS_TIMEOUT_MS. If dlclose truly unloads the library, that thread runs code that is no longer mapped. Keeping the library resident is simpler than making dlclose join or cancel the workers, since a join would block the host for up to the time-out. So I link with -z nodelete. Other hostile-worker tests already check the 64-worker cap, and this is the next case. The build flags and the exit-time teardown still need a look, because the worker must drop its call when the process exits rather than hold exit until it times out.

The test starts a lookup against the fake server in half-entry mode, sleeps a second, dlcloses, then asks for the last status. It pins down three things: the library still reports loaded=1, the status of the abandoned call is {{28}}, and the whole run takes under 1 + 3 seconds. With a 30-second timeout and a 60-second deadline, that bound shows exit did not wait for either.